Tests that run programs inside the test box cannot act within the box's own mount view. They cannot mount or unmount as the box sees it, and they cannot put substitute files over a box directory without touching the host. Tests need both, so they can stage files the box will see while keeping the box's writes off the host.

TestBox today can start commands, talk over control() and read the log, and it holds the box's mount namespace descriptor in mnt_ns_. Nothing lets a test use that namespace directly. I'll add in_mounts, which forks a child. The child calls setns on mnt_ns_ with CLONE_NEWNS, changes to "/", and runs the callback. Its result is masked to 0..255. A failed join exits 255, so the parent maps 255 or any abnormal exit to -1. A callback that itself returns 255 is therefore indistinguishable from a failed join; that needs stating. Because the caller is threaded, the callback must stay with plain syscalls and pre-built data. That is also why overlay builds its options string before forking.

overlay uses in_mounts to mount an overlayfs over dir. The box's directory is the lower layer, and upper and work directories sit under dir_, named from the path with '/' replaced by '_'. The mount only happens in the box namespace, so the host never sees it. Any failure throws. Tests should check three things: a file placed in the returned upper path is visible in the box, a box write lands in upper and not on the host, and in_mounts returns -1 when the join fails.